When the mail page opens with an IMAP account remembered from last time, the account is not opened yet. That is intended: nobody should be asked for a password just for reaching the page. But pressing Next then gives only the "choose folders" notice, so the user has no way on from there. The wanted behaviour is that Next on that page opens the remembered account and asks for its password only at that point. If the user cancels the password prompt, they stay on the page with Next still usable and no error shown.

Today `TfrmMain::NextOnMailWhat` checks only whether `mailStore_` is missing or no folders are ticked. In either case it calls `ShowInfo(Text("2038"))` and returns. When the page comes up with IMAP chosen from saved settings, no store exists yet, so Next can only produce that notice. I want Next to open the account in exactly this case: no store, and the source kind from `mailWhatPage_->Source()` is `TMailSourceKind::Imap`. It should call `StartMailLoader()` and return, so that the folders can be ticked afterwards. I keep this narrow and do not open the account as soon as the page appears. Doing that would ask for a password the moment the page shows, before the user has shown any intent to use that account. Other kinds with no store still fall through to the existing notice.

The test has to pin down both halves of the timing. It prepares the settings with `MailSourceKind` set to IMAP, plus a server and a user, and reopens the window. It also installs a fake secret store through `SetMailSecretStore`, so no real keyring is touched and, probably, no stored password is found. A hook on the next modal dialog counts each password prompt and rejects it. After moving to `tbsMailWhat`, the IMAP radio button should be checked and the count should still be zero. After one more Next the count should be one.

The cancel path matters too. Once the prompt is rejected, no message box should have appeared, the page should still be `tbsMailWhat`, and `btnNext` should be enabled again. That confirms the loader does not leave the window stuck in a running state. I reset the secret store to null right after the second Next so later tests are not affected.